The sprite in the demo cannot show ordinary camera photos. A JPEG saved in CMYK (or YCCK) is refused as an unsupported colour space, and a large photo such as 6000 x 4000 is refused because the loader caps pictures at a fixed 16 Mpixel. Both should load and draw like any other picture.

The real limit is what the device can hold as a texture. When a picture is wider than that, the user should get a message that names the file, the picture's size and the limit. The program should then end with -1, the same way it does when the picture is missing.

Today `DecodeJpegFile` reads the header and then applies two refusals. The first is `WithinLimits`: at least one pixel, at most `kMaxBitmapSide` a side and at most `kMaxBitmapPixels` in all. The second refuses any `out_color_space` other than RGB or greyscale. The messages are generic, "too large (the limit is 16384 pixels a side, 16 Mpixel)" or "Unsupported colour space (CMYK or YCCK)". A 6000 x 4000 photo is 24 Mpixel, so it fails the fixed pixel cap even though a texture of that size could hold it. The cap knows nothing about the device, which is why the refusal comes from the wrong rule.

I will keep the header-time refusal, because it stops the library before it sizes its buffers. The check will take the device's largest side as a `maxSide` argument, and its text will say the actual size against the limit. That string has to be built and shown inside its own block, before the library can jump past it. For four-channel files I decode to CMYK, since the library turns YCCK into CMYK, and convert each row to RGB myself. Adobe-style files store inverted inks, so the conversion needs an inverted flag. Loosening only the colour-space check would not work, because the library cannot produce RGB from CMYK.

The texture loader must pass the device's limit down. Its own unit test changes so that an oversized picture is refused from the header with the sizes in the message, before the loaded texture is touched. Here in the demo test I want the whole path covered. A 6000 x 4000 green CMYK file, written with the test JPEG writer (which needs the picture-files support header), should produce no messages. With the sprite visible, the green channel over the square should rise by about 0.3 of full green on average, within 8 levels, compared with the same frame with the sprite hidden, and the program should exit 0. A 16385 x 8 picture, one past the 16384 side in the message, should give the OrixFileJpg "Picture too large in vireo.jpg: the picture is 16385 x 8 pixels; the limit is 16384 pixels a side" text. It should then give PavoSprite's "Can't Load texture" and exit -1.